The program has no way to print: the print and printer set-up commands cannot put up the system dialogs, so a user cannot pick a printer, paper, orientation or copies, or print to a PDF file. These dialogs are wanted, and tests must still run without real dialogs.

All modal dialogs go through the abstract velk::Dialogues interface, and this header declares DialoguesQt, its real implementation, with message boxes, value and choice dialogs, the file dialogs and Bip. There is no entry for printing, so the window's print commands would have to open QPrintDialog or QPageSetupDialog directly. That would put up real dialogs during scripted tests. I keep the same pattern: two new pure virtuals on the interface, one returning true to print, false on cancel, and one for page set-up, both taking the program's QPrinter by reference. Here I declare the overrides. The .cpp builds the dialogs on parent_ and turns on PrintToFile so PDF output is offered.

Every other implementer has to change as well: the forwarding wrapper delegates to cible_, a stub returns false and does nothing, and the scripted double records an Impression or ConfigurationImpression call and, for Impression only, takes a scripted yes or no. A test should check that a cancelled print dialog prints nothing, and that an accepted one prints to whatever output the test set on the printer beforehand.